The WAV reader should refuse input it cannot read whole, with a clear reason. A WAV file cut short (for example by an interrupted copy), whose header declares more audio data than the file holds, should fail with an error that gives both byte counts, rather than render something incomplete. RF64 and CAF input arriving through a pipe should also be refused, with a message saying the format must come from a file that can seek. Today these cases go through without a word, and the output may quietly be wrong.

Today WavReader::Open takes one of two paths. When mFile.CanSeek(), it hands the file to libsndfile through sf_open_virtual. Otherwise it reads the stream another way. It fails only when sf_open returns nothing, and then it checks the sample rate and channels. Nothing compares the data size in the header with the bytes the file really holds. A truncated file probably opens with its frame count reduced to what is there, or it ends early during reads. Either way the render finishes and no one learns the input was short. The pipe path has its own problem: libsndfile reads RF64 from a pipe with the audio shifted, and reads CAF from a pipe as having no frames at all. Neither case gives an error.

For seekable files I want to read the header myself before libsndfile sees the file. The header's own size is the only honest statement of intent. Once libsndfile has opened the file, mInfo.frames has probably already been fitted to the file, so comparing against it would miss the case. I will read the 12-byte RIFF header and accept RIFF, RIFX (big-endian, so the size reader flips byte order), RF64 and BW64. Then I walk the chunks: 8 bytes of id and size, plus one pad byte when the size is odd, until I reach "data". For RF64 the data chunk's size is 0xFFFFFFFF, and the real size comes from the ds64 chunk's 8-byte data field, which I clamp to INT64_MAX. A plain RIFF with 0xFFFFFFFF means the writer did not know the size, so I report it as unknown rather than as a shortfall.

The result is a start offset and a declared byte count. The count is -1 when it is unknown, when the file is not one of these WAV variants, or when a read fails partway through the chunk walk. The bytes actually held are the file length minus the start, floored at zero. I refuse the file only when the declared count exceeds that. A -1 never does, so AIFF, FLAC, CAF and odd or damaged headers still go on to libsndfile, which has the final say on them. After peeking I must seek back to 0 before building the SF_VIRTUAL_IO. If that seek fails, I return the file's error as the reason.

The pipe check cannot come before opening, because only libsndfile knows the format then. So it goes right after the null-sound check. I mask mInfo.format with SF_FORMAT_TYPEMASK, and for SF_FORMAT_RF64 or SF_FORMAT_CAF on a non-seekable file I fail with a message naming the format. The same formats from a seekable file stay accepted.

These refusals should happen before any output exists. In the render commands the output handling is already moving to a Prepare step that runs before the reader opens and a Create step that runs after it. A rejected input then fails without opening the destination to write. Each host's render path still needs a look to confirm that this ordering holds.

Tests should pin down several cases. A RIFF WAV cut short is refused, and the message carries the declared and held byte counts. An intact file and a file with trailing extra bytes read normally. A RIFX file and a file with an odd-sized chunk before "data" are handled correctly. An RF64 file truncated below its ds64 size is refused. A RIFF whose data size is 0xFFFFFFFF is not refused by this check. RF64 and CAF fed through a pipe fail with the format-named message, while the same bytes from a file open fine.